Saving a transaction today never checks how many item or service lines it has. A sale can therefore grow past what the unit's fiscal note model can print, and the problem only shows up when the note is issued. Saving should refuse a new line beyond the note's maximum and tell the user what the limit is. Lines that are already stored should still be accepted.

Right now the save path runs its checks for the client's credit limit, an item repeated on two lines, and stock for a sale that must not go negative. None of them looks at line count. The per-unit note model carries a maximum number of items, so the check belongs with those other checks. The refusal messages should sit with the other transaction messages in this header: one for sales items and one for services, each ending with "é de " so the limit number can be appended. The doc comment describing the save also has to list the new check first.

I only refuse when the new line list is longer than the stored one. That way a transaction already over the limit, for example one made before the model was lowered, can still be edited or shortened. When no model row exists I fall back to 100. A transaction that is both a sale and a service should take its limit from the combined note type. Tests should cover three cases: adding one line past the limit is refused with the message plus the number, editing without adding passes, and a unit with no model uses 100.